When a measurement run ends, whether the period runs out, communication is lost, or the meter returns bad data, the driver can report itself idle (WAIT_START) before it has sent the meter the command to stop and reset integration. A client that sees idle and immediately starts a new run can then have that new run hit by the old run's stop/reset. Idle should mean the meter has already been stopped and reset, on every way a run ends.

Today the measure thread seems to mark the driver idle before, or at the same time as, it sends ":INTEG:STOP;:INTEG:RESET" to the meter. That opens a window: once GetState() reports WAIT_START, a caller may call StartMeasuer again, and the stop/reset still in flight resets the new integration. It likely happens on all three endings (normal period expiry, a silent meter that sets BitCommError, garbage replies that set BitDataError), so the fix has to reorder the shutdown in each of them. The stop must be sent first and the state changed to WAIT_START after it. I keep the result bits where they are. I still need to check whether the error paths share a cleanup routine or each set the state themselves. If the comm-error path can't reach the meter, the stop is still attempted before idle is set.

To test this without timing luck, I hook the simulated meter's handler and read the driver's state as each command arrives. Any command seen while the state is already WAIT_START is recorded. Because the check runs at the moment the command reaches the meter, a wrong order fails on every run instead of now and then. For each case (period, silentAt 3, garbageAt 4, with period 5), the test checks three things: the expected result bits are set, the stop/reset was sent at all, and the list of commands sent while idle is empty. A mutex guards the recorded state, since the handler runs on the measure thread.